Several source files in the server no longer fit the project's agreed maximum line width. Long statements run past the limit: error-message concatenations, SQL query calls with their parameter lists, and brace initializers. The result is horizontal scrolling in reviews and split views, and the formatter check flags these files. I want these files reformatted so every line fits the narrower width, with the code's behaviour exactly as it is now. Error texts, query strings and argument order must stay the same, so that anything users or tests see is unaffected.

This is a formatting-only job. The pool-attachment code builds its refusals with `notAttachable`, passing a code and a message assembled by string concatenation. It runs SQL through `db.query` with a positional parameter list and fills `ActivationRecord` through a nested brace initializer. Many of these statements were wrapped for a wider column limit. Now that the limit is narrower, they overflow: the early return after `lockMachine`, the "not known to the license server" message, the "expired on" message with `common::formatDate`, the `pool_products` count query and its "activations consumed" message, the long argument list in `insertActivation`, and the activation initializer in `attachPool`.

I'll let the project's formatter do the rewrapping instead of editing by hand, so the result matches what the format check expects. Where a one-line `if` with a return no longer fits, it becomes a two-line unbraced `if`. I won't add braces, because the surrounding code already uses unbraced single-statement ifs and adding them would be a style change beyond reflowing. For calls like the "not_found" refusal, the formatter prefers breaking right after the open parenthesis over aligning under the first argument, and I'll accept that. Long concatenations get rebalanced so each continuation line stays aligned under the start of the message expression.

The real risk is changing meaning while moving tokens around. Every message has to stay byte-identical: spaces inside literals such as " in pool " and " expired on ", the order of the pieces, and the SQL text. The `insertActivation` parameter list is positional against $1 through $11, so the eleven values must stay in the same order while they are redistributed across lines: serial, pool, product id, name, start, end, support, grade, version, issued, machine uuid. The same goes for the fields of the `ActivationRecord` initializer, where `now` stays as the trailing outer member. Only whitespace and line breaks may differ.

The same narrower limit applies elsewhere, so the other affected files get the same treatment. That includes the catalogue synchronisation code: `removeAbsentProducts` and `removeAbsentPools` with their "The catalogue removes" refusals, and the repository upsert in `storeRepositories`. There too only line breaks move, and the SQL and parameter lists stay as they are. The formatter configuration itself probably needs its column setting lowered so that the check enforces the new width. I still need to confirm where that lives and that no other sources are left over the limit.

No new behaviour means no new tests. The existing tests for attaching pools and for catalogue updates should pass unchanged, and that is what I'm relying on. They should still match the exact refusal codes and message texts, for example "unauthorized", "not_found", "license_ended" and "pool_exhausted". A clean compile plus a formatter dry-run that reports no changes confirms the layout is stable and matches the configured width.